The bench has two ways to run a statement again and again on the bare client, and they duplicate each other. The named-parameter statement binds each value by the engine's declared type and throws when a value does not match, for example an integer parameter given another value. The statement that replays recorded SQL sends every parameter as text and lets the engine convert it, but it cannot keep a column of the fetched rows. I want one way of binding and running that both use, so named statements accept values the engine can convert and replayed statements can keep a column for list-then-items work.

Right now BareStatement and BareRecordedStatement each own an IStatement, both metadata objects and an input and output buffer, and each prepares and runs on its own. BareStatement prepares the SQL after db::parseParameters has turned ":NAME" into "?". It keeps the engine's input metadata as described and marks every parameter NULL at the start. Its set() switches on the described type (SQL_SHORT and the others) and writes binary values into the buffer. It throws std::invalid_argument when the variant does not fit, as it does for an integer parameter given something else. BareRecordedStatement rebuilds the input metadata instead, making every parameter a varying text of kTextLength with character set 0 and scale 0. The engine then converts each text to the parameter's real type. Its run() takes only the values and returns the row count.

The text path is strictly more general: any value can be written as text (a date as yyyy-mm-dd, a number with a point), and the conversion is left to the engine. So I can have BareStatement hold a BareRecordedStatement and a QList<std::optional<QByteArray>> and drop its own buffers, its destructor and its copy deletions. The member it holds is already non-copyable. I could go the other way and extend the typed switch to more types, but that keeps two prepare-and-fetch loops and still fails on types nobody listed. The numeric scales would also need hand encoding.

BareRecordedStatement::run has to take the `kept` and `column` arguments that BareStatement::run had. That lets BareStatement::run become a one-line forward, and replayed statements get the same "keep one column as text" feature. The column-keeping code moves into the recorded statement's run along with the output handling. I am moving the class declaration above BareStatement because BareStatement now holds one as a member, and merging its comment into the shared one.

BareStatement::set has to fill values_ instead of the buffer. It writes every slot whose placeholder matches the name without regard to case, as before. A qint64 goes in as its decimal text, a QDate as yyyy-mm-dd, a QByteArray as it is, and monostate as an empty optional. values_ must start with one empty optional per placeholder, so anything never set is still NULL, which keeps the old behaviour. Members initialise in declaration order and placeholders_ comes before statement_, so the parse has to happen before statement_ is built. Probably a small helper does it, returning the parsed result whose SQL goes to the recorded statement.

Some edge cases need care. The constructor now has a try/catch that releases the input metadata and frees the statement if building the metadata fails. Because of that, the destructor can release unconditionally, since a constructed object always has all three objects. The logic_error message becomes generic because both classes reach it. Texts longer than kTextLength will not fit, so BareRecordedStatement::run should probably refuse them rather than truncate; I need to check that. The logic that reads the output buffer for kept columns should keep handling both integer and text columns. Callers that depended on the invalid_argument throw now get an engine conversion error instead, and those callers still need a look.

A test should pin down several things. A named statement with one parameter never set runs with NULL. The same name used twice gets the same value. An integer, a date and a byte string reach integer, DATE and VARCHAR columns correctly. A replayed statement with `kept` collects the named column, or the first column when no name is given, and the returned count matches the rows. Preparing without begin() should still throw logic_error.